The event loop picks step events and async "Other" events by bare numbers such as 1, 0, 2 and 68. A reader cannot tell which event each one means, or check it against the event constants scripts use. These should be spelled as named event numbers that provably match the script-side values (ev_step_begin, ev_networking and so on). Runtime behaviour must stay exactly the same.

Today DoAStep calls HandleStep with 1, then 0, then 2. These are the begin, normal and end step events in that order, but nothing at the call site says so. HandleAsyncEvent returns early if the number is outside AsyncFirst..AsyncLast, or if it is 65 or 68. The Other event type already has a namespace of names, but Step and Mouse numbers have none. I'm adding StepEvent and MouseEvent namespaces, plus NoMoreLives, NoMoreHealth and Networking under OtherEvent. Then the loop can say StepEvent::Begin/Normal/End and the filter can say OtherEvent::Networking. A comment notes that 65 and the networking event are left out of the sweep. I keep 65 as a literal because I have no name I'm sure of for it, and I would rather not invent one.

The values must not move. Networking must be 68, and Begin/Normal/End must be 1/0/2, or the step order and the async filter would quietly change. A test should look up a list of ev_* script constants after registering the builtins and compare each with the engine name. The middle-button entries are checked as the left value plus 2, since those events come in threes.